The dataDir and readLogTail commands run on the synchronous command lane, so they queue behind any state-changing command. A status or log read during a long stop stalls until it finishes. Reads should be answered without waiting on that lane. One that touches a caller-named file must still stay off a transport's own thread.

Right now both commands in this file register as Mode::synchronous. The bridge sends them to the serial lane, one at a time and in arrival order, even though they only read state. The enum now separates reads from state changes. Mode::read is for answers that come at once from memory or a small data-folder file. Mode::slow_read is for reads that may wait up to a time-out and so must not run on a transport's thread. Neither waits behind the command lane.

dataDir only formats state.data_folder for display, so it fits Mode::read. readLogTail takes a "path" argument that names a file and resolves it through the file system, so it could be slow. I mark it slow_read and add a comment giving that reason. Keeping it synchronous would bring back the stall, and marking it read would let it block a transport thread. The bridge tests exercise read and slow_read dispatch already. I should still check that readLogTail's answer is the same as before.